When a capture's fragments are read at the loop's turn rather than as they arrive, the timeline only counts them. So if the server drops audio because the process stalled for seconds, the recording closes up the gap and everything after it lands early. Such gaps should become silence. Ordinary read delays and clock drift must not.

Today the non-prompt branch of PulseStream::deliverBatch calls timeline_->count(frames), because nothing says when those frames came. The loop does know more. In PacedLoop::poll, when a poll comes back empty after a burst, it sets quietDue_ from secondsNow(). Anything collected in the next burst must have come after that moment. So I keep that moment as drained_ and copy it into burstSince_ in beginBurst. That gives a lower bound on when the newest frame arrived, instead of an unknown.

The stream reads the bound through burstSinceSeconds() in afterBurst, only when collectedFrames changed. The timeline then compares the lag measured at that bound against a level it has settled on, and smooths small changes into that level. Only a jump above kDroppedSeconds becomes silence. Reads that waited past kLateSpanSeconds tell nothing.

I don't want to apply the plain silenceBefore gap rule here. Waiting for the turn hides real delay, and drift would build up. Every resumption has to reset the settled level.

The test should pin down three things. A two-hour 125 ppm drift with jittered reads must give no silence. A first read after a long wait must say nothing. The read after the one that follows a 4.5 s stall must give about 4.14 s of silence.